Text files are read in any of several encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Windows-1252. When the word list editor writes such a file back, its original encoding should be kept. Files from newer editors must not be silently converted, and a Windows-1252 file must not lose characters that it cannot hold.

Today decodeTextFile checks for a UTF-16 mark first, then tries UTF-8 and drops one leading mark, and otherwise falls back to Windows-1252. It returns only a QString, so a caller that wants to save the file has no idea what the file was. I'll keep decodeTextFile as a thin wrapper over a variant that also returns the encoding it found. I'll add an encoder that takes that encoding and writes the matching mark back. Pure ASCII decodes cleanly as UTF-8, but I'll report it as Windows-1252, because its bytes are the same in both and that is the program's own encoding.

Windows-1252 is the only encoding that can fail. encodeWindows1252 writes '?' for a character that has no place in it, so I'll compare the count of '?' in the bytes with the count in the text and return nothing when they differ. A real '?' still round-trips. The new word list file code then falls back to UTF-8. Tests should show that every detected case decodes, reports its encoding, and re-encodes byte for byte. That includes a second mark kept inside the text. They should also show that "Wo? Ω" is refused in Windows-1252 while "Wo?" encodes.